Two lookups, the keyword `search` and `ownEntry`, each turn the current recordset row into an `Entry` by reading `name`, `siz`, `date` and `bz` in the same order. The reading is spelled out twice. If a column is renamed or the field order of `Entry` changes, one copy can be updated and the other missed. I want one shared way to turn a row into an entry, with the results of both lookups unchanged.

Right now `search` walks the recordset and builds an `Entry` inline on each row from the `name`, `siz`, `date` and `bz` fields, each converted with `toString()`. `ownEntry` builds the same four-field `Entry` inline after it has confirmed a row exists. The two brace-initialisers are identical except for layout and the explicit `Entry` type name in `ownEntry`, so they can drift apart. I'm moving the row-to-`Entry` step into a small helper that takes the `Recordset` by non-const reference. I put it in the anonymous namespace next to `nameInUse`, so it stays internal to this file. Both call sites then call the helper. I'm not adding a constructor to `Entry` that takes a recordset, because that would tie the entry type to the database layer for the sake of one file.

Behaviour must not change. The field names and their order in the braces stay exactly as they are now. The helper only reads the current row and never moves the cursor, so the `eof`/`moveNext` loop and the `rs.status()` check in `search` work as before. `ownEntry` still returns an empty optional when there is no row.

Nothing outside this file depends on the duplicated code. It is probably worth checking `inFolder` for a third copy of the same mapping.

Existing tests on `search` and `ownEntry` should still pass unchanged. A useful test is one that checks all four fields land in the correct `Entry` slots, because swapping `siz` and `date`, for example, would still compile.